Saving a file through `resource::writeFileAtomically` should behave the same on Windows as on other systems. A save onto an existing file has to replace it whole and durably. A failure has to come back in the system's own words, not as a bare number. Names in any script have to land on disk exactly as given. The test that covers non-ASCII names and error text should run on Windows too, since users there keep profiles under such names and need to trust that saves neither corrupt nor vanish.

The atomic-write code keeps its own `processId` helper behind `_WIN32` switches, and the low-level steps of the save are probably written straight against POSIX calls. On Windows that is a problem for the final step in particular. A plain `std::rename` there refuses to overwrite an existing target, so replacing a saved file does not work. That is probably also why the test for Unicode names and error text is fenced off behind `#ifndef _WIN32`.

I want the system file module to own the small per-platform steps: flushing a file to disk, replacing one path with another, syncing the containing directory, and getting the process id. On POSIX these are `fsync`, `rename` and `open` plus `fsync` on the directory. On Windows they are `_commit`, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and nothing for the directory sync, which has no equivalent there. `MoveFileExW` reports its failure through `GetLastError`, not `errno`, so the failure path passes `windowsCall` to `systemErrorText` and gets the system's message rather than a number. The directory sync has edge cases of its own. Some file systems reject `fsync` on a directory with `EINVAL`, `ENOTSUP` or `EOPNOTSUPP`, and I treat that as success. I also save `errno` across `close` so the reported cause is the sync failure, not whatever `close` left behind. `processId` moves here, and the atomic-write file drops its copy and includes.

The test should run on Windows too. It should check that the file exists on disk under the exact `u8path` name. When the replace is blocked by a directory, it should check the reason says "cannot replace". On Windows that reason should be real text with no "system error" fallback. On POSIX it should contain `strerror(EISDIR)`. In both cases no temporary file may be left behind.